The sources no longer match the project's formatting rules. Many lines run past the line width the code is meant to respect, including function signatures, benchmark counter setup, one-line method bodies and long byte-table initialisers. Case labels in switch statements elsewhere are also indented differently from the intended style. Every file, including the benchmark, tests, fuzz harness and driver, should be brought into line with the formatter so that its output is clean. Nothing may change in behaviour. Keeping the style consistent makes later changes easier to review and lets a formatting check run without noise.

The benchmark file builds a fake host whose `GetProfileInt` returns `nDefault + 0x801F`, a set of canned datagrams (`kTick`, `kDeposit`, `kSetupResponse`, `kIdentResponse`, `kTubeResponse`), and helpers like `StartUpDatagrams`, `Feed` and `ReportPerDatagram` that drive `CChangerDriver` and report a per-datagram rate. It works, but several lines are written to a wider width than the formatter now allows. These include the `GetProfileInt` signature, the byte tables, the range-for over the start-up sequence, the `benchmark::Counter` construction, and `CHeaderReader::Read` written as a one-liner. The driver, the unit tests and the session harness have the same overlong lines, and their `switch` statements indent `case` labels one level deeper than the style wants.

The cause is plain: the formatting rules and the code have drifted apart. Every file disagrees with the formatter somewhere. Fixing one file by hand would leave the rest still failing a format check. So I want the whole tree reformatted in one sweep, and only by the tool, so the result is exactly what the formatter produces and stays stable on later runs.

I'm choosing not to hand-wrap the lines to some width I pick myself. The test file's `kStartUp` table shows why. Hand-packed rows of several `Step` entries turn into one entry per line under the formatter. Any manual layout I chose would just be rewritten again the next time someone formats the file. Letting the tool decide also explains the column-aligned padding it puts in the byte tables, such as `0,    0,` under `0x01, 0x02`. That looks odd, but it is what the formatter emits for braced lists that span several rows.

The part that needs care is the data tables. A whitespace-only change should not alter any byte, yet these arrays are exactly where a careless manual edit could drop or reorder an element. After formatting I'll check a few things against the old versions: `kSetupResponse` still has its 24 entries, `kIdentResponse` still ends `0x01, 0x23, 0, 0, 0, 0x05`, and `kTubeResponse` keeps its 19 bytes. In the test file's `kStartUp`, the trailing comments "10 counted down" and "RESET on the 12th, whatever the datagram" must stay attached to the right entries, because the step order is what the start-up test checks. In the session harness, the long failure message built from `m_nCredited`, `m_nDebited` and the rest must still join the same pieces in the same order.

Nothing beyond formatting should change anywhere. No identifier, signature or literal moves. In `StartUpDatagrams`, the 17 leading ticks and the seven follow-up pointers stay as they are. In the driver, the switch in `OnDatagram` keeps the same cases and handlers; only their indentation changes. `CopyField` only gains a line break in its parameter list.

No new behavioural test is needed, since behaviour is not supposed to change. What should confirm that is the existing unit tests passing unchanged, the session harness still reporting no conservation failures on its corpus, and the benchmark building and running with the same datagram counts. A format check run over the tree should then report nothing to change, and running the formatter a second time should leave every file as it is.